A saved report page can pass every per-item bound and still cost far too much to paint. Wide pens, dense dashes, huge glyphs, many fonts, repeated rich-text layout, or big embedded pictures can each cause this. Opening such a file should be refused before any of it is laid out or painted, including the vector drawings inside pictures.

Today `Drawing` in this header holds `bounds` and recorded `steps` (paths, text, images). It offers `isNull` and equality, but nothing can say how expensive replaying it into a page rectangle would be. The document loader runs `checkLayout` on each rich text item as it reads it, so it has no whole-page view. I want a page-level cost reckoned before layout. Picture primitives need to contribute too, so `Drawing` gets a method that adds its replay cost into a shared accumulator for a target rect in page millimetres. I forward-declare the accumulator class in the header so it doesn't pull in the whole cost header.

The cost has to follow how the drawing is actually painted. Each step's transform is composed with the bounds-to-target scaling, and lengths, areas and pen widths are measured after mapping. A cosmetic pen, or a pen of width zero, stays in device pixels. A null drawing or an empty target adds nothing. The loader then rejects the page above the page cost limit and only after that checks the rich text layouts. Tests should build pages that respect every single-item bound yet are too expensive in total, and confirm that ordinary rich text still opens.